Turning a select into "|"-joined row texts, with "<null>" for missing values, currently works only through the test Program fixture. Code that holds just a database connection, such as a second station's task, needs the same dump. The helper should be shared, so the row format stays identical everywhere.

Program::dump runs the query on its own db and stops the test program with qFatal and the error message if the query fails. For each row it turns every value to text, writing "<null>" for null values, and joins the cells with "|". The problem is that this logic sits inside Program. Anything that has only a db::Database, such as a task a second-station process runs on its own connection, cannot use it without copying the loop. A copy could drift, and then before-and-after comparisons between stations would fail over formatting rather than data.

I'll move the body into a free function in testenv that takes a db::Database& plus the sql and params, and declare it in the testenv header. That header needs QStringList and QVariantList included. Program::dump then only forwards *db, so its behaviour and its callers stay the same, including the fatal exit on a failed select. Existing tests that use dump should keep passing unchanged. That is the check that the output format has not moved.